Moving the marker on the bar chart makes the whole area covered by the paint event's bounding rectangle get redrawn from the cached chart picture, even when only two thin strips changed. Marker updates should redraw only the areas that actually changed, so dragging or stepping the marker stays cheap on large or high-DPI charts.

In paintEvent the chart is first rendered into m_picture if needed. The cached pixmap is then drawn onto event->rect(), taking a source rectangle scaled by ratio. event->rect() is the bounding box of the update region. When the marker moves from one column to another, the invalidated area is probably the old and new one-pixel strips. Their bounding box spans every column in between, so the blit grows with the distance the marker travels. The fix is to go through the rectangles of event->region() and blit each one from the picture, with the source scaled by ratio in the same way as before.

The marker fill stays after the loop and still draws at x from g.xOfRow(m_marker - 1) when m_marker > 0. I should check that the code calling update() on marker change passes the two narrow rects or a region, not a union rect. Otherwise nothing improves. Fractional device pixel ratios matter too, because the scaled source rects could leave seams between strips. A test should pin down that after the marker moves, the old strip shows the chart again and the new strip shows kMarkerColour.